Splitting work into two halves is done in two different, hand-rolled ways. place_members runs two workers that pull groups off a shared atomic counter and ignore the ranges the halving helper gives them. table_sums in the averaging code calls std::async with a launch policy that allows deferral, so it may not run in parallel at all. Both should share one halving helper and behave consistently, with the same results as before.

Right now place_members collects the groups from the first divide, then calls run::in_two_halves over nsets with a lambda that throws away its from/to range and runs a worker. Each worker grabs the next group index from an atomic counter. So the helper only decides whether the two workers run on one thread or two. The real split is dynamic and lives in this file, and that is the only reason it needs atomic and future. I want the helper to split the group indices directly, so each half places groups[from..to). That means the helper needs the item count to split, which is groups.size(), separately from whether to use a thread at all. That choice should still depend on the list length, nsets against run::TWO_HALVES_MIN, not on the number of groups. So in_two_halves gains a boolean argument, and its other callers need a look.

I give up the dynamic balancing. With uneven group sizes one half may finish later, which I accept for simpler code. The cases 0, 1 and 2 groups must still place every group exactly once. The groups touch disjoint stretches, so running them side by side stays correct. table_sums switches to the helper with the flag set to true, so it no longer depends on std::async possibly deferring. Tests should check that placement and table sums match a purely serial run, for short lists and for lists above the threshold.